The main window's destructor is defined in a different source file from its constructor, next to unrelated helpers. Anyone checking how the window builds and tears itself down has to look in two places. Keep teardown beside construction, with identical behaviour.

Today TForm1::~TForm1 sits in another file, after an anonymous namespace holding Made and before showTitle. If maker_ is set, it waits for maker_ to finish and then deletes it. The comment explains why the wait comes first: the worker's end is posted to this window and goes with it. Nothing is wrong with what it does. It is just placed far from the constructor, which sets up board_, the model and the title. So I am moving it, unchanged, to sit right after the constructor and before buildControls, and deleting the old copy so there is only one definition.

In its new home, calling maker_->wait() probably needs the complete QThread type. Only QPalette and widget headers are included here now, so I add the QThread include. The other file may no longer need that header and is worth a look. Behaviour is identical, so a test only needs to confirm that closing the window while a maker runs still waits for it, then frees it cleanly.